The helper that builds the app context on a large-stack thread is hardwired to one job: it takes the assets and always calls the app-context builder. We want it to run any context-producing task on that thread, keeping the same stack, naming and fatal-on-failure behaviour.

Today build_context_on_thread takes a shell::Assets reference, stores a pointer to it in ContextTask, and the thread body calls build_app_context on it. The 8 MiB stack, the pthread naming and the fatal handling of exceptions are all useful on their own. They are tied to one caller only because the task carries assets rather than the work itself. The simplest generalisation that the code already suggests is to make the task carry the work. So the function will take a const std::function<shell::Context()>& and be renamed run_context_thread. ContextTask will hold a pointer to that function, and the thread will invoke it.

Holding a pointer is fine because the caller blocks until the thread finishes. The same reasoning covers run(): it keeps the assets in a local reference and passes a lambda that captures by reference. The header needs <functional> and <string> included explicitly. Other callers of the old name probably need a look. A test should check that the callable's result comes back intact, and that a throwing callable still ends the process through fatal.